Toggling a tube's validity currently fails badly if the database lookup for stored results for that assay date throws a SQLite error. The error escapes the handler. The user should instead see an error message explaining what failed, and the toggle should be refused cleanly, leaving the analysis unchanged.

Today ToggleTube calls HasStoredResults(c.db, run.assayDate) directly inside the if condition. If that query throws a SqliteError, the exception leaves ToggleTube before any outcome is returned. The caller probably does not expect that, and the user gets no explanation. The fix I want is narrow: put only the lookup inside a try, catch SqliteError, and report it through c.prompter.error with kAuditWriteFailedMessage plus e.text(). Then return ChangeOutcome::Refused, the same outcome already used when toggleAllowed fails, so callers need no new outcome value. I hold the result in a local bool so the catch covers the query and nothing else. That way a throw from toggleValid or from the stored-results path below is not caught or mislabelled. StoreJudgedRun in the store path gets the same treatment, using kStoreFailedMessage and returning NotStored.

Tests should use a database stub whose stored-results query throws. They should check that ToggleTube returns Refused and leaves the row's validity unchanged. They should also check that the prompter's error receives the audit-write-failed text followed by the SQLite message. Two more cases keep the normal paths working: no stored results still toggles and returns Done, and stored results still go on to the existing later branch.